The maintenance-fee collection form keeps the chosen subscriber's key, and the business-type word, in hidden text boxes. The code that picks the subscriber and the code that later uses it talk through these widgets and parse their text back and forth. The subscriber and fee states are also bare "1"/"0" literals, both in the lookup SQL and in the checks that decide whether a fee may be taken. I want the form to hold the subscriber key as a plain number and to name the states meaningfully. Behaviour must stay exactly as it is.

Today the constructor of Tfrm_SfNew creates two hidden edits on the user page. One is `YW_TYPEW`, which only ever holds `kWord`. The other is `YHGL_IDW`, which holds the subscriber id and starts as "0". `Show` writes the row's `YHGL_ID` into that edit. `Refresh` reads it back with `text().trimmed().toLongLong()` to requery `V_DEZU_YW_YHGL`. `Next` reads it as a trimmed string and rejects it when it is empty or "0". `Refresh` and `Next` both pass that string to `m_frame->InitShow`. The widgets carry no user-facing role, so they only add string conversions and a hidden dependency on object names.

I'll replace the id edit with an integer member `m_userId`. `Show` sets it from `toLongLong()` on the row value. `Refresh` binds it directly. `Next` tests `m_userId <= 0`. An empty string converts to 0 with `toLongLong`, so the old "empty or 0" test collapses into that one comparison. Negative ids, which never made sense, are now also refused. `InitShow` still wants a string, so both callers pass `QString::number(m_userId)`. The `YW_TYPEW` edit goes too, because `kWord` is already a constant and is passed to `InitShow` as such. The sibling registration, Qtyw and Bgyw forms are dropping their hidden key edits in the same way, so this form follows that pattern rather than keeping a special case.

For the states, `Find` currently filters with `STATE=1 and SF_State=0`. `Take` compares `STATE` against "1" and `SF_State` against "1". I'll include `TCableStates.h` and build both from the enums instead. `TYwActionType_User::YX` stands for the active subscriber. `TMaintenanceFee::Due` and `TMaintenanceFee::Paid` stand for the fee states. The SQL uses `.arg(int(...))`, and the row comparisons use `QString::number(int(...))`. The enums probably carry the same values the literals did, 1 for YX, 0 for Due and 1 for Paid. I need to confirm that in the header, because otherwise the lookup and the warnings would quietly change. A bound parameter would also work for the SQL, but `ExectSerGen` takes a plain SQL string here, so formatting the integers in is the least invasive choice.

Other parts need a look. The class header must declare `m_userId` as a 64-bit integer initialised to 0 and drop the two `QLineEdit*` members. Otherwise `Next` before any lookup reads garbage, where it used to read "0". `Save` is not part of what I'm changing. It, the fee frame, or any SQL generator that resolves controls by object name might still look up `YHGL_IDW` or `YW_TYPEW`. I have to search for those names and switch such readers to the member or to `kWord`.

The displayed behaviour must not move. `Take` still warns with the `ZT` text for a non-active subscriber. It still asks before collecting a fee already paid for `LAST_SFYEAR`. `Show` still fills `m_takenNo`, the number box and the value edits from the row.

Tests should pin the lookup SQL produced by `Find` to the same text as before. `Take` should refuse a row whose `STATE` is not the active value, ask on a paid row, and accept a due row silently. `Next` should warn "请选择正确的用户资料！" when no subscriber was taken. After `Show`, `Refresh` and the page switch should pass the same id string to `InitShow` that the old edit produced.